When groups are fused, the first part's Integer program is attached whenever the fused group spans more than one step. It is meant only for a FOR loop's body. Groups that are not behind a loop's test branch get an Integer program they should not have. It should be built only when the group really is the loop body.

In FuseGroups, after pushing the end step, the code sets code.groupSteps[firstStep].intOps from IntProgram over the range firstStep..endStep whenever endStep > firstStep. The comment says this program is for a FOR loop whose body the group is. Nothing checks that, though, so any fused group of more than one step gets an Integer program. That is wrong for groups that are not a loop body, and probably wasted work or wrong behaviour at run time.

A FOR body sits right behind the branch of the loop's test. So I can also require that the instruction before the group, rs[i - 1], is OpGotoIfFalse. I need the guard i > 0 so index zero doesn't read out of bounds. I'm keeping the check local and not adding a new flag on the group. A test should pin down both cases: a FOR body gets intOps, and a multi-step group not preceded by OpGotoIfFalse does not.